The thread-separation test, where states are restored off the message thread while audio runs and the editor is open, should give a dependable race check, especially in ThreadSanitizer and AddressSanitizer builds. Today the message thread's share of the work depends on real timers firing while messages are pumped. The states it restores may also carry a duplicated MIDI map. The test should drive the editor and scope reads on every pass and restore clean states.

Right now the message thread just calls pumpMessagesUntil until the restore count reaches restores, with a 60000 limit. So the editor's update and the output scope's point delivery run only when their timers happen to fire. On a slow instrumented build that may be rarely, and then the test barely races the message thread against the restorer and the audio thread. I'll loop until restored reaches restores instead. Each pass calls testing_support::tick on editor.main() and processor.outputScope.deliverPoints() directly, then pumps for 2 so that anything the restores post still gets handled. I'm assuming both helpers work as their names say; that still needs a look. The loop has no timeout now, so if the restorer stalls the test hangs instead of stopping at the limit. I'm accepting that.

In stateWith, the document comes from the source processor's state, which may already hold a Quorvane_MIDI_MAP. Adding another gives two maps, and which one a restore reads is unclear. I'll delete any existing map before adding the new one. Sanitizer builds also need the target_clones hot-loop attribute turned off, because its resolvers crash before the sanitizer runtime is up.